The main window handles new, open, save and close of a project, and the questions that go with them, all by itself. It keeps its own record of whether the last save failed and writes the project file itself. This makes the project's lifecycle hard to test and hard to reason about apart from the window. The lifecycle should live in its own unit, with the window's dialogs answering its questions. The window's existing project methods should keep working for their callers.

Today the main window header declares WriteProjectFile and a FLastSaveFailed flag, and LastSaveFailed returns that flag inline. SaveProject, CloseCurrentProject, CreateProjectFromDialog and AskSaveBeforeReplacing all sit on the window, so the file writing and the state of the last save live inside a widget. I will move that into a separate TProjectLifecycle object that the window owns through FLifecycle. The window keeps its public methods, which forward to it, so callers do not change. LastSaveFailed becomes an out-of-line call that asks the lifecycle, and I drop FLastSaveFailed and WriteProjectFile from the window. A Lifecycle() accessor lets tests and other code reach the object directly.

The lifecycle needs answers to its questions: save before replacing, and where to save. I will not make it call the window's cards directly. Instead I give it a small dialogs interface, and a nested TLifecycleDialogs class in the window implements it with the existing cards. CreateLifecycle builds both, and it runs in the constructor after CreateFileDialogs, because the dialogs probably need the file dialogs to exist already. The command form and the action list item should stop changing the command themselves and only announce the edits, so the project history is the one place that applies them. Their tests should check that the command stays unchanged until the history applies the change. A lifecycle test should cover a failed save and a cancelled question.